When a vault audio clip plays, its decrypted bytes go into a private temp folder. If the app crashes, that folder and the decrypted audio in it stay on disk. On the next start, any such leftovers from an earlier run should be removed before anything else runs.

Right now main claims the single instance and then builds RingloreApp straight away. Nothing looks for audio folders that an earlier run left behind. VaultAudioPlayer makes its folder with PrivateTempDir::create using a "ringlore-audio-" prefix. It deletes the file and runs rmdir only in deleteTempFile, so a crash in the middle of a clip leaves plaintext audio behind. The cleanest place for the sweep is just after instance.claim() succeeds. Once we hold the claim, no other copy of the app can be using those folders, and a second launch that bails out never touches a running instance's files. I want one static entry point on the player that reuses the same prefix constant. Then the sweep and the create step can't drift apart. Sweeping from the app or the vault view would be too late, because audio could already be playing.

The player needs to own its folder as an RAII PrivateTempDir built from that same prefix, and creation errors need to be caught as FileSystemError. PrivateTempDir::sweep still needs a look. It has to skip folders it doesn't own and folders still in use. A test should create matching leftover folders, a folder held by a live player, and a folder with an unrelated name. After the sweep, only the leftovers should be gone.